A live stream that loses its connection is abandoned after 30 seconds without audio. It is also abandoned at once if the server answers with something that is not audio, such as a captive portal page or a missing mount. The retry pause grows to 5 seconds, so sound can come back long after the network does. After the laptop sleeps, the stall deadlines behave as if no time had passed. The listener also cannot tell "no network" apart from "station off air".

Wanted: keep reconnecting for as long as the listener is listening, and have sound back within a couple of seconds of the network's return. Make no tries while paused or asleep. Reconnect immediately on wake. Report why the link is down.

Today `run()` hands the ending transfer to `reconnect()`. That loop doubles `retryPause` from `kFirstRetryPause` (250 ms) up to `kLongestRetryPause` (5 s). It returns once `kGiveUpAfter` (30 s) passes without audio. It also returns at once when `end.refused` is set. Its only external state is the `reconnecting_` flag, and `pause()` wakes early only on abort. So a short Wi-Fi drop can leave up to 5 s of silence after the network returns. A long outage, or a portal page, kills the stream outright. The transfer deadlines use `std::chrono::steady_clock`, which probably does not advance across a system suspend, so a connection that sat dead through a sleep is not seen as stalled right after waking.

I will replace the give-up loop with `keepLive()`. Only an abort, a whole file (`end.finished`), the stream no longer being live or having no stream address ends it. A refused reply is simply tried again and reported as `Link::OffAir`. The pause schedule moves into a small `RetryPauses` class. After a connection that played, the pause is zero. After that it is 250 ms, doubling and clamped at 1 s. Each pause is shortened by a random amount of up to a fifth, so listeners dropped together do not all return in the same instant.

The pause counts from when the previous try began (`lastTry_ + pause`), not from when it ended. I also give reconnect tries a 2000 ms connect timeout instead of 5000 ms. Together these mean that while the network silently drops packets, a fresh try starts every second or two. One is therefore under way soon after the network comes back.

Retrying forever is only acceptable if it stops when nobody listens. `waitForTry()` first waits out the pause, cut short by `tryNow_`. It then blocks until `listening_ && !asleep_` or an abort. `stopWanted()` ends a reconnect try that has not yet brought audio once listening stops. `setListening(true)`, `wake()` and `reconnectFresh()` set `tryNow_` so the next try happens immediately.

`sleep()` and `reconnectFresh()` clear the ring and set `endTransfer_`. Both `pump()` and `onProgress` honour that flag, and `transfer()` resets it at its start. The transfer clock becomes `BootClock` so that time spent asleep counts. The benchmark marks in `markConnectionSteps` still need steady time, so I keep a separate `startedSteady` for them.

For the status line, `link_` replaces `reconnecting_`. It is set to `Connected` when audio lands in `acceptBody` and to `Lost` after a connection that played. Otherwise it takes the cause carried in `TransferEnd`. `causeOf()` maps a failed name lookup, and a failed connect with `ENETUNREACH`, `EHOSTUNREACH` or `ENETDOWN`, to `NoNetwork`. Everything else maps to `Lost`. `startConnection` counts connections for callers. The header has to gain the `Link` enum and the new methods. `Stream` has to forward play state, sleep and wake, and map `link()` to stall codes. Those stall codes probably need defining in the public header too.

Tests should pin down the following:
- The pauses stay within 80–100% of 0, 250, 500 and 1000 ms, and never exceed 1 s.
- Reconnection continues well past 30 s against a dead server.
- A text reply is retried and reported as off air.
- No tries happen while not listening or while asleep.
- Resuming or waking triggers a try right away.
- An unresolvable host reports `NoNetwork`.